When a window is minimized, asking the program to show it again does not bring it back. This happens when you press the question mark on the main window or choose Window > Description while the Description window is minimized. It also happens when you choose Window > Control while the main window is minimized. The window stays in the dock or taskbar, so the user thinks the command did nothing. Any request to show a window should restore it from the minimized state, make it visible and make it the active window. Then the user can keep working with the keyboard.

Today Window::Show calls show(), raise() and activateWindow() on the underlying view. On a minimized widget none of these clears the minimized state. The widget already counts as shown, raising it changes nothing the user can see, and activation of an iconified window is ignored or only flashes. So every path that goes through Show fails to restore the window: the Canvas1 click, DescriptionMenuItem and ControlMenuItem. The fix belongs in Show itself, not in each menu handler. When the view is minimized, I set its window state with the WindowMinimized bit cleared and WindowActive added, and keep any other bits such as maximized. I prefer that to showNormal(), which would drop a maximized state the user had set before minimizing. After that the existing show, raise and activate sequence runs as before. I also update the header comment on Show to say it restores minimized windows and gives keyboard focus.

The test should cover each entry point with a data-driven row. For each row: minimize the target, activate some other window, trigger the command, then check that the target is no longer minimized, is visible, and ends up as the active window. Activation is asynchronous, so that last check needs QTRY_COMPARE. For the menu rows I refresh menus and assert that the item is enabled before choosing it. That way a disabled item cannot quietly make the test meaningless. The main-window row starts from the Description window, because the Control menu item has to be chosen from some other active window.

One thing I want to confirm is that minimizing a window does not make the menu update treat it as hidden in a way that disables the item. The isVisible assertion also guards against restore leaving the window unmapped.